The benchmark report puts every figure beside the time of `cat`-ing the log file to /dev/null, and part of that time is just starting a process. That floor fits none of the actions well. Adding a QSO is bounded by getting one line durably onto the disk. Start-up is bounded by an empty window of a process reaching its first frame. The checks are also a mixed set of one-off limits. I want each row shown beside a floor that actually bounds it. Every interactive action should be held to one frame at 10,000 QSOs and 100 ms at 100,000. Start-up should be judged against an empty window's start-up.

Today `PrintFigures` looks up one floor, `CatToDevNull`, for the same round and size, and prints every row's ratio against it. Only the floor row itself goes without a ratio. That benchmark spawns `cat` and waits for it, and its own comment says about 1 ms of it is process start. So at small sizes the "floor" is mostly fork and exec. It says nothing about an append that must be fsynced, or about a GUI process painting its first frame. `Checks` compares 100,000-QSO recalculation against cat with a "≤ 10×" limit. It also has a little table of absolute limits at 100,000: start-up under 1 s, adding under 50 ms, a keystroke under 1 ms. Those limits don't share any principle.

The core benchmarks are already moving. `CatToDevNull` and `ReadLines` go away, `SyncedAppend` (open, write, fsync, close on a copy of the log) comes in, and `ReadFile` stays. The window benchmarks gain `EmptyWindowProcess` and `StartupProcess`, both timed from process spawn until the process has painted its first frame and exited. The report has to follow. I give each `Row` its own floor name, null for the floors themselves and for rows like `Keystroke` and `Repaint` that read no file. I also give each row a flag saying whether it is an interactive action held to the frame budget. The ratio is then printed only when the row has a floor and that floor's figure is positive. That also removes the `strcmp` special case. I keep the in-process `Startup` row beside the read floor, next to the new process row, so both views stay visible.

`EmptyWindowProcess` is registered with plain `BENCHMARK`, so it has no round and no size in its name. I write a small `Find` that first tries "benchmark/round/size" and then falls back to "benchmark/". That way the empty window can stand as the floor in every column. I still need to check how `FigureReporter::Find` matches names: the real-time suffix Google Benchmark appends has to strip to "EmptyWindowProcess/", and the fallback must not accidentally match some other benchmark when a sized figure is simply missing.

For the checks, I'd rather drive them off the table than keep a parallel list. Every row flagged as an action gets two checks, "< 16 ms" at 10,000 and "< 100 ms" at 100,000, labelled with the row's action text. The row's action text goes into a `std::string` label, not the `measured` buffer, which grows to 96 for the start-up ratio's text. Start-up gets a ratio check instead of a wall-clock limit: `StartupProcess` over `EmptyWindowProcess` at 10,000, "≤ 1.5×". An absolute second says little across machines, while the empty window is measured on the same machine in the same run. The per-QSO recalculation check stays, and the peak-memory check below it is untouched. The old cat ratio check goes, because its floor no longer exists.

Edge cases: a missing figure simply produces no check and a "-" in the table, as before. Floors print without a ratio. The start-up ratio divides by the empty window's median without a positivity guard, unlike the table. That probably doesn't matter for a process spawn, but it is worth noticing. The header comments and the printed explanation need rewording from "`cat` to /dev/null" to the three floors.

To test it, I'd run the suite and confirm that the three floor rows appear without ratios. Button4Click should show a ratio against the synced append, Keystroke and Repaint none, and StartupProcess a ratio against the empty window in every column. The action checks should appear at both sizes for exactly the flagged rows, and the exit status should still go to 1 when any of them misses.